The statement printer for the search benchmarks (BM_SearchBySurname, BM_SearchByApplicationNumber) holds its own copy of the case-search SQL. That copy can drift from the queries the application actually runs, so the printed statements may stop matching what is measured. The printout should always show the exact SQL the data layer executes for both prefix searches.

Right now printStatements builds a local `search` string with the Applicant and CedingCase columns and the join. It then appends its own WHERE clauses: a surname LIKE, and an application-number LIKE with PrimaryFlag = 1 ordered by surname and first name. The data layer builds the same text from kSearchColumns inside FindCasesBySurname and FindCasesByApplicationNumber. Two copies of the same SQL will drift apart. I could just compare the text by hand, but that only holds until someone next edits one side.

So I'll pull the statement text out of the data layer into FindCasesBySurnameStatement and FindCasesByApplicationNumberStatement, declare them in the header, and have both the recordset functions and printStatements call them. The bound parameter stays a prefix plus "%" with a single "?". The printer keeps passing the subject's prefixes to inlined.

A test should check that the search results are unchanged:
- the column order,
- primary-only rows sorted by surname then first name,
- "_" acting as a wildcard in the prefix,
- surname matching in any letter case.

While I'm in the tests, the ad-hoc column helpers can move into one shared ColumnValues.